The window-placement code keeps its guess for the window-manager frame in one global shared by everything in the process. Two application objects, such as separate tests or a restarted app, leak that guess into each other. Each application should keep its own frame guess.

Today Placement keeps a file-scope std::optional<QMargins> lastFrame. RememberDecoration sets it from a decoration size, or resets it when the size is empty. WindowFrame stores any frame a window reports and otherwise falls back to it. Frameless, maximized and full-screen windows are the exception and get their own frame. PlaceWindow also guards its resize recursion with a static depth counter, so one window being placed can block another. Both are hidden process state. I move the frame guess into App and give it a std::optional<QMargins>& accessor, so the existing reset and assign calls read as before. The header then needs QMargins and optional. The counter goes to Form as a per-window count.

Reaching App from a window means WindowFrame, WindowDecoration and setOuterSize take Form& rather than QWidget&, and RememberDecoration takes the App. Since Placement now depends on App and Form, it moves from common to app, and every includer switches its include path. Tests should pin down a few things. A frame seen in one App must not appear in another. An empty decoration must clear the guess. Frameless or maximized windows must return their own frame. One window's nested placing must not stop another window from being placed.